The `params` command can print only the plain parameter table or, with --markdown, the controls reference. Nothing prints the frei0r parameters themselves, with each one's position, name, default and values. The README's table of them therefore has to be kept up by hand. I want `params --frei0r` to print that table in Markdown, and it should refuse to run together with --markdown.

Right now CommandLine carries a single bool, params_markdown. The params subcommand sets it through add_flag, and print_params takes it as a bool to choose between controls_reference and parameter_table. A third report does not fit into a bool. Adding a second bool would allow a state with both set, and print_params would then have to guess which one wins. So I am replacing the bool with a ParamsReport value, declared in parameter_report.h and defaulting to Table. Each flag's callback sets that value. --frei0r excludes --markdown, so CLI11 rejects the pair at parse time.

Several other pieces have to change along with this. print_params switches on the enum. The new frei0r_parameters builds its rows from offline::frei0r_controls(), which is the same list the bridge exposes, so positions match what ffmpeg sees. Sliders show the frei0r value and span, popups list their choices, and checkboxes show y/n and 1/0. Any other callers of print_params or params_markdown probably need a look. Tests should check that `params` still gives the table, that --frei0r gives the Markdown header and one row per frei0r control in order, and that passing both flags is a usage error.